The transfer code ends a connection by passing a bare integer: 0 means "give the buttons back, show nothing", a converted text number means "give the buttons back and show this message", and -1 means "leave the buttons alone". Callers have to turn text ids into numbers by hand, and nothing stops a wrong number from being passed. Ending a connection should say plainly whether a message is shown and which one, as a text id. Every reason the tests see today must stay the same.

Today the download transfer calls `m_host.Disconnect(0)` in three places: when the setup response carries the wrong mode, and on both paths of `AcceptFinishReply`. When `Retransmit` runs out of retries it calls `Disconnect` with `kTextUpgradeFailed`, a file-level int made from `res::Number(res::TextId::UpgradeFailed)`. The firmware image code keeps its own `kPackageUnreadable` int for the same reason. On the worker side, `Disconnect(int reason)` casts the int back into a `TextId`, unless it is -1, and sends `ButtonControlSent`. Text ids make a round trip through int for no gain, and the -1 sentinel hides a separate choice about the buttons inside the same number.

I am splitting the host interface into `Disconnect()`, which shows no text, and `DisconnectShowing(TextId)`. I could keep one function that takes a `TextId` and passes `TextId::None` for the quiet case, but the two calls need different behaviour in the worker. When the dialog's file check refuses a package while a step is waiting on the dialog (`m_bCheckInsideStep`), the worker should only show the refusal and leave the step running. That applies only to the showing variant. The shared teardown moves into an internal `EndUpgrade(ButtonsBack, TextId)`, so the "buttons stay" case becomes an enum value instead of -1. The log line still prints -1 for that case, so its output stays the same.

Both local int constants go away. All hosts have to change together: the worker, the firmware image callers, and the three fake hosts used in tests. One edge case is the quiet path, which sends `TextId::None` where it used to send text 0. I need to confirm that `res::Number(TextId::None)` is 0. The fakes record 0 for `Disconnect()` and `Number(text)` for `DisconnectShowing`, so the recorded reasons match the old ones. Tests should pin down that exhausted retries record the UpgradeFailed number and that a mode mismatch records 0.